The SSE2 fast path that decodes eight frames at a time spends more instructions than it needs to turn the eight big-endian samples into int16. Every 16-byte load gets its own shift, byte swap and sign-extension, and the results then go through a float-domain shuffle and a saturating pack. This runs for every group of eight frames, so the extra work adds up on long runs. I want a leaner sample extraction that writes exactly the same eight int16 values as today, and the file's header comment updated to describe the new approach.

In `takeEight`, once the header and sum checks pass, the `samples` lambda shifts each 64-bit lane right by 40 bits. That puts frame bytes 5 and 6 in the lane's low word, with byte 7 in the next byte. The lambda then swaps bytes within every 16-bit word, which is four times per group, and sign-extends each low word to 32 bits with a shift-left/arithmetic-shift-right pair. `gather` picks dwords 0 and 2 from two vectors using `_mm_shuffle_ps`, which crosses into the float domain. `_mm_packs_epi32` then narrows the result, and it never saturates because the values were already sign-extended. Both the sign extension and the pack exist only to undo a widening the samples never needed.

I'd rather keep the samples as 16-bit words the whole way. For each load, after the same 64-bit shift, `_mm_shuffle_epi32` with (3,1,2,0) brings dwords 0 and 2, the two lanes' low dwords, into positions 0 and 1. `_mm_shufflelo_epi16` with (3,1,2,0) then puts word 2 next to word 0, so dword 0 holds both samples. Word 1, which carries byte 7, is left in the upper half and gets discarded. Two `_mm_unpacklo_epi32` calls and one `_mm_unpacklo_epi64` pack the four pairs into eight words in frame order. A single shift-and-or byte swap then gives the big-endian reading. Everything stays in the integer domain, and the swap runs once per group instead of four times. The header comment's description changes from "a shuffle and a pack" to "shuffles and one byte swap".

The output has to match bit for bit, so I want a test that compares this path against the scalar per-frame decoder. The inputs should include negative samples (high byte 0x80 and above), 0x8000, 0x7FFF and zero. They should also put nonzero, varied values in each frame's byte 7, because the old code dropped that byte by sign extension and the new one depends on the word shuffle to leave it out. Frame order across all four loads matters too, so each of the eight frames should carry a distinct sample.